When the shipped new-moon list, ujholdak.txt, is enormous (for example a sparse 100 GB file), starting the program tries to read all of it and the start never finishes. A list past a sane size should not be read at all. The main window should come up with an empty list and one message naming the file and saying it is too large.

According to the test's own comment, a 100 GB list in the package folder would end every start. So today the reader probably takes the whole file into memory before parsing it, and nothing stops it first. I want the size checked before any bytes are read. Past the limit, the file is refused and reported through the window's MessageLog, and the new-moon list stays empty. Reading only a prefix would be the wrong fix, because it would silently give a truncated list. Asking for the size first is cheap, and because the file can be sparse, the test costs no disk space. The message keeps the usual "NEM olvasható!" form and adds a second line that states the limit, "legfeljebb 32 MB lehet", so the user knows what to fix.

The test builds an Installed folder and resizes the shipped ujholdak.txt to 100 GB with QFile::resize. It then opens the window on it. It checks that newMoonList has zero entries, that exactly one message was caught, and that its text matches exactly. A check like this probably also belongs in the other list readers, which still needs a look.